Every object that a background worker reports back to needs a handle that stops resolving once the object is destroyed. Elements have their own one-off weak reference for this. A posted message word owns that reference, so a message that is never dispatched leaks it. The file threads have no such handle and post the thread object itself. I want one weak-handle mechanism, shared by elements and worker threads. A posted word should carry no ownership, so a dropped message costs nothing. An element's handles should go null before any part of the element is torn down.

Today IxElementRef lazily allocates a shared Link with nothrow new. The Link holds an atomic count and the element pointer, and the element keeps its own reference in m_pLink. When that allocation fails, the reference silently stays empty. In ~IxElement, after the watches are cleared, the Link's pElement is nulled and the element's own reference is dropped. Detach moves ownership of the Link into an LPARAM, and Adopt takes it back. Every post site therefore carries an obligation: if the word is never adopted, the Link leaks. The old test even relied on the sanitizer to catch that leak. The mechanism is also tied to IxElement through friendship, so the worker threads cannot use it.

The project is gaining a generic weak handle, IxWeakRef, with an IxWeakTarget base. I plan to make IxElementRef an alias of IxWeakRef<IxElement> and derive IxElement from IxWeakTarget. The element then loses m_pLink and the friend declaration, and this file no longer needs atomic, new or utility. I could generalise the Link into a template instead. That would keep the Detach/Adopt ownership handoff, which is the part I want gone. Callers now post Word(), which owns nothing, and resolve the word with Adopt(word).Get() on the user-interface thread. In the destructor, RetireWeakRefs runs right after the watches are cleared, before the kernel forgets the receiver and element. That way, a dispatch reached from ForgetReceiver or ForgetElement cannot resolve a half-destroyed element.

Derived destructors run before ~IxElement, so until then a handle still resolves to the element. The header should say "at the latest". The image loader's Request still builds IxElementRef(control), and that probably works unchanged. Every remaining Detach call must move to Word, and the picture-ready dispatch needs a look. The test should pin down four things: a live handle delivers, Get is null right after removal, a stale posted word reaches nothing, and Adopt(0) yields null.